The mixing-unit sizing gives results that depend on how it is built. The boiler-branch allowance and the pump-line slopes are written as `long double` literals, and `long double` is not the same type on every compiler and target. When it is only a double, 1.05 and 2/3 enter the extended-precision arithmetic already rounded, so circuit counts and unit losses can differ between builds. The results should be the same on every build: these constants should enter the calculation as the extended values nearest their exact ratios. The sizing should also run in a known floating-point mode whatever state the caller leaves.

Today `UnitLossAt` multiplies the boiler-branch loss by `kBoilerBranchAllowance`, and `SearchCircuits` computes the pump flow as `Ext(pump.atZeroHead) - Ext(pump.slope) * totalHead`. Both values come from `long double` constants such as 1.05L and 2.0L / 3.0L. Their precision is fixed by the compiler, not by our extended type. The extended arithmetic is only as exact as the constants it starts from, so this is where builds can disagree. The hydraulics constants (pi, Blasius, Altshul, gravity) have the same problem. In the design data the allowance and the slopes become exact numerator/denominator pairs, and the pump's zero-head flow becomes an int.

In this file I convert each ratio to `Ext` through the conversion that gives the nearest extended value. For the allowance I do it once, as a file-scope `kAllowance`, so the hot `UnitLossAt` does no conversion work. For the slope I convert once per call to `SearchCircuits`, before the loop over up to `kMostCircuits` circuits, not on every pass. I could keep building `Ext(...)` inline inside the loop, but that repeats a conversion that is probably dearer than a plain widening. `atZeroHead` as an int still goes through `Ext(...)` with no loss.

`kAllowance` is built during static initialisation, before `SizeMixingUnit` calls `LoadFloatingPointMode`. I need to check that the Fraction-to-Ext conversion gives the same nearest value whatever precision or rounding mode is active then. I call `LoadFloatingPointMode` first in `SizeMixingUnit`, so a caller that has changed the FPU state cannot affect the results. Any code that draws the pump line from `pump.slope` now needs the double form (`AsDouble`) and still needs checking. Tests should pin `SizeMixingUnit` outputs for each of the three pumps. They should also check that the allowance and the slopes match the extended values nearest 1.05, 2/3, 3/4 and 5/8.